When the game cannot talk to the ladder server, players see a bare engine error code with no readable message. This happens when the server is busy, when its certificate cannot be verified, or when its answer is garbled. Each of these engine codes needs a clear message explaining to the user what went wrong.

This file holds the user-facing message texts as QLatin1String constants, such as kIncorrectSolution and kUnexpectedError. Right now it has nothing for the codes the engine itself returns when a ladder request fails. The engine side is gaining two new codes: kServerBusy, for a 503 or 429, and kUntrustedServer, for a certificate that fails verification against the system's authorities and QUILLMARK_LADDER_CA_FILE. It already has kServerUnreachable, kBadServerAnswer, kBadServerAddress and kTextNotUtf8. Without matching text, the UI can only fall back to something generic.

I'll add one message per engine code and keep the same names, so the mapping stays obvious. Each message should say what the player can do: retry, check the connection, or fix the address variable. That is why kBadServerAddress names QUILLMARK_LADDER_URL. The untrusted-server message should say that nothing was sent. The code that maps engine codes to these messages still needs a look, to make sure each new code is wired to its text. A test should check that every engine code shows its own message and not the unexpected-error one.